In the spreadsheet-style grids, an amount that is slightly too wide for its column gets cut off, so "6,034.54" shows as something like "6,…" and reads like a different amount. A figure that only slightly overflows should instead be drawn a little smaller so the whole number shows. Figures that are far too wide, and ordinary captions or mixed text, should keep their current behaviour.

Right now SpreadGrid uses the default item delegate, so a cell's text is drawn in the grid font and cut off when it doesn't fit. For captions that's acceptable. For an amount it is misleading, because the truncated value looks like a real number. I'll add a static SpreadGrid::fittedFigureFont(font, text, width) and a delegate whose initStyleOption swaps in that font, with the width reduced by the focus-frame margins. Doing it in initStyleOption and leaving paint alone keeps the rest of the styled drawing unchanged.

Only text that matches a figure pattern is eligible: an optional sign, digits with comma separators, an optional decimal part and an optional percent sign. That excludes captions like "外购入库" and mixed strings like "2026年第12期". The shrink is capped at 70 % of the point size. Past that, the function returns the original font and the cell is cut as before, rather than showing an unreadably small number. The search starts from the proportional size and steps down by 0.25 pt until the measured advance fits. Empty text, a non-positive width, and fonts without a point size are returned unchanged.

Tests should check four things. An amount needing 85 % or 75 % of its width shrinks, fits, and stays at or above 70 %. An amount that already fits is left alone. One needing 40 % is left alone. Captions and mixed text never shrink.